Writing a generated file always goes through a temporary file and a rename, even when the target does not exist yet, and a generation writes thousands of them. New files should be written directly. A failed write must still leave no cut file, and its error must name the file.

Today, WriteFile on this branch opens a uniquely named temporary file beside the target, built from the process id and a counter. It writes the bytes, closes the file and renames it over the target, unlinking the temporary on failure. That guarantee only matters when an old file exists. For a brand-new file, the extra name building, the rename and probably a directory update are pure overhead. I first try to open the target itself with O_CREAT | O_EXCL. If that works, I write in place and unlink the target on any write or close error. If the error is EEXIST, I fall through to the existing temporary-and-rename path. Any other errno fails as "Cannot create". The O_EXCL open keeps me from truncating a file that appears between checks.

Both paths need the same write loop, with its EINTR retry and its close error. So I move it into a helper that closes the file and returns the first errno, instead of the failWith lambda. I also cache the pid string. The new test caps the file size at 8192 bytes with FileSizeLimit and writes 10574 bytes to a fresh name. It should pin down three things: an error is raised, the message names BLLCustomers.pas, and the directory ends up empty. The existing test that keeps the old file whole still covers the replacement path.